When a script step closes a modal form, and that form deletes itself on close, the step crashes or misbehaves. It checks whether the form is still visible after it has already been freed. Closing such forms should work, and the "still open" error should only fire when the form really stays open.

Close takes a reference to the modal form from ctx.ModalForm(). Depending on the words, it either clicks a named button or hides the form, then calls Pump(). After that it asks form.isVisible() and builds its error from form.objectName(). If the form frees itself when it closes, for example through delete-on-close or a deleteLater that runs during Pump, that reference dangles. Both the visibility check and the name lookup then touch freed memory.

I'll take a QPointer<QWidget> to the form before anything happens, so I can tell whether it still exists. I'll also copy the object name into a std::string up front, because the error message needs it and reading it afterwards has the same problem. A form that is gone counts as closed. A form that still exists and is visible still gets the "still open" error. A test should close a self-deleting dialog through the ok path and through a named button, and expect no error and no crash.